The traffic history window only applies its filters when the operator presses Find or Return, or picks a kind. Changing a date or ticking a date box does nothing until Find is pressed. The default "today" range is fixed when the window is built, so on a console that runs for days it soon points at the wrong day. Setting common ranges by hand is slow. Entries logged while the window is open never appear. Filters should apply on their own shortly after the operator stops changing them. There should be quick date presets: any time, today, yesterday, last 7 days and this shift. New entries should show up without moving rows the operator is reading.

Today the constructor sets FromDateEdit and UntilDateEdit once, from midnight today to midnight tomorrow. Filtering runs through FindBitBtnClick, reached from the Find button, Return in StationEdit or TextEdit, and KindComboBox activation. The date checkboxes and date edits only enable each other. showEvent calls Reload, and nothing else refreshes the list, so rows written after that stay invisible until the next manual search.

For filters, I want one rule for every control instead of wiring each one to FindBitBtnClick. Reloading on every keystroke would probably mean a query over the whole file each time, so I'll use a single-shot timer, filterPause_, with FilterPauseMs set to 400. textChanged, currentIndexChanged, toggled and dateTimeChanged all restart it, and its timeout calls Reload. The kind combo moves from activated to currentIndexChanged, so a programmatic change also counts. Return and Find still apply at once. Reload stops the pending timer first so the same filter isn't run twice.

The presets go in DatePresetComboBox. I'll put the range logic in a static PresetRange(preset, now) that returns from and until, with until exclusive, so it can be tested with a fixed clock. Any time returns an invalid pair, which clears both checkboxes. Yesterday and Today run midnight to midnight. Last 7 days runs from six days back to tomorrow's midnight. This shift uses the 06:00, 14:00 and 22:00 starts and covers eight hours. Before 06:00 it has to start at 22:00 the previous day, which is the edge I most want covered. The combo uses activated, so only a user choice applies a preset. Setting the checkboxes and dates fires the pause timer, but the direct Reload afterwards stops it. DefaultDates sets "today" again on each show, but only when neither date box is ticked, so an operator's own range survives. It uses signal blockers so it doesn't start a reload of its own.

For live rows, a repeating newRows_ timer (NewRowsMs, 1000) starts in showEvent and stops in a new hideEvent. LookForNewRows does nothing if the model isn't open or a filter change is pending. If the grid's vertical scroll bar is at 0, new rows are prepended, because nothing being read moves. Further down, prepending would shift the rows under the operator's eye. In that case NewRowsBitBtn shows the waiting count, and says "or more" once the count reaches THistoryModel::PageSize, since Newer probably stops counting there. Clicking it prepends, scrolls to top and updates the row count. Reload hides the button because a fresh query already includes everything.

This relies on THistoryModel offering PrependNewer returning the number added and Newer returning the waiting count, so the model side still needs a look or those additions. The header needs the QTimer forward declaration, hideEvent, the three new slots, the public TDatePreset enum with PresetRange and the two constants, and the two timer members. The form file also needs the QScrollBar and QTimer includes.

Tests should check, for a typed station, typed text, a chosen kind, a ticked date box and a changed until date, that the model's filter does not match the controls straight away and does match after the pause. No Return or Find is pressed. A data-driven preset test should fix "now" and check each range, including the night shift just before 06:00. Another test should show that new rows go in at the top when scrolled to the top, and are only counted on the button when scrolled down.